The GMP oracle header still declares `truncatedQuotient` and `truncatesQuotient`. Once the random operator test stops using them, `expectedDivision` is their only remaining user. The oracle should shrink to what the tests actually rely on. The comment on `ExpectedDivision` should also describe the quotient directly, without pointing at a helper that is going away.

Right now the header declares `truncatedQuotient`, which gives |a| / |b| cut to a number of fraction digits and carries the true sign. It also declares `truncatesQuotient`, which checks that a quotient's remainder lies in [0, |b|·10^-places). The random test called `truncatesQuotient` on every non-empty quotient answer. That check now gives way to comparing the engine's `m_fractionPlace` with the answer's fraction count, so the predicate has no caller left. `expectedDivision` goes through `truncatedQuotient` only to format already-unsigned integers. I would rather inline that as `format(dividend * powerOfTen(places) / divisor, places)` than keep a public function around for one caller.

The sign behaviour matters here. The existing comment says the quotient stays unsigned so that a zero quotient keeps whatever sign the engine gives it. Before dropping the function, I should confirm that `dividend` and `divisor` are the absolute values. I also need to keep `fractionDigits` clamped at 0 and keep the trailing '.' when there are no fraction digits. The `ExpectedDivision` comment changes to say "|a| / |b| truncated". The existing expectedDivision comparisons should keep pinning the quotient text.